The test-tree generator creates a large number of files across several worker threads, and building each file and folder path allocates several temporary strings. Creating the tree should carry less per-file overhead. The resulting layout and file names must stay exactly the same.

Today writeFolder builds every file path by appending "/f" and std::to_string(i) to folder.native(). That is a chain of temporary std::string objects for each of filesPerFolder files. buildItem does the same for each folder: it builds "d" plus the index modulo 40, then another to_string, and joins them with two fs::path operator/ calls. These loops run in parallel on at least two threads, so the allocator churn adds up. I want to format the name once into a small stack buffer with snprintf and append it in one step. For the folder, one "d%d/%d" element joined onto item gives the same d<i%40>/<i> nesting on a POSIX path, with one fewer path operation.

The buffers need to be big enough. "/f%d" for any int needs at most 14 bytes including the terminator, so 16 bytes is enough. "d%d/%d" needs at most 15 bytes, so 32 is plenty. Nothing else should change. A test should confirm that the generated tree keeps the item/dNN/N/fK names and the same number of entries.